The constructors of TNoOp and DropTransform have no docstrings, even though every other method on these classes has one. In Python, help() on these classes therefore shows nothing useful for __init__. That matters most where the parameters are surprising: TNoOp takes fun but does not keep it, and DropTransform's columnStrCommaSep is a single label, not a comma-separated list. Each constructor should get a short, accurate description.

Today both classes are registered through ClassBuilder. Their transform and fit methods get a documentation string as the fourth argument to .method, but __init__ is registered with only the name, the signature text and the function pointer. Introspection of the constructors therefore gives nothing. The same gap shows up on constructors across the bindings, such as FS1, Tproxy and DatasetS, so this is one part of a sweep that gives every __init__ a one-line description.

The fix is to pass a docstring to the existing .method overload. I won't add a separate doc mechanism, because the builder already accepts one. The text has to match the behaviour rather than the parameter names. For TNoOp, fun is accepted and not kept, which agrees with "learns nothing". For DropTransform, the name columnStrCommaSep is misleading: transform drops the column labelled with that exact string, so the doc should say "one label". Nothing else changes. A test should check that each class's __init__.__doc__ includes the new text, and that the signature and existing method docs stay as they are.